While the hi-scores menu is waiting on an upload or on the online list fetch, the list area shows nothing to say so. The screen looks stuck. It should show an animated busy indicator over the rows for as long as something is pending, then clear it when the wait ends.

Today `HiScoresMenuBase` keeps a plain `busy` flag. `updateBusy` sets it from `uploader.isBusy()`. On the online segments it also sets it while the fetcher has no rows and the results are not ready yet. If the results are ready but the row count is still negative, it raises `noConnection` unless an upload is running. The flag feeds `busyShown()`, but `drawRows` never draws anything from it. I'll replace the flag with an owned `MyBusyIndicator`. `updateBusy` computes busy as a local, then creates the indicator if busy and none exists yet, or resets it when not busy. Keeping the existing indicator across updates matters: rebuilding it each update would probably restart its animation.

`busyShown()` becomes a null check on the indicator, so existing callers keep working. `drawRows` renders the indicator at x 160, vertically centred on the visible rows, using `GameClock::wallMs()`. It still draws the no-connection text after that. The header needs only a forward declaration, and the source file includes the indicator header. I'll also simplify the branch logic while keeping its outcomes. Tests should check that `busyShown()` is true while a fetch is pending and false once it ends. The existing test for the online list being busy until the fetch ends should still cover that.